The Qt front end turns UTF-8 text from the shared teaching code into QString in several inconsistent ways. Some files each keep their own private copy of the same helper, and others make inline fromUtf8 calls with or without a qsizetype cast. The export kinds and random-shape names are also defined only in the Qt code. There should be one shared conversion used everywhere, and these dialog choices should live in the shared teaching code.

In this file, an anonymous-namespace toQString takes a std::string_view and calls QString::fromUtf8 with the size cast to qsizetype. Yet showMarks in the same file ignores it and calls QString::fromUtf8 directly on entry.mark and entry.meaning, passing size() without the cast. The command menus file keeps an identical private copy of the helper. The point list panel writes the cast-and-convert out by hand for the standing column, and the lecture tools convert export names and endings with plain fromUtf8. I am moving the one correct version into the units header as an inline function next to toQColor, which this file already relies on. I am deleting the local copies and routing every call site through it, including the showMarks legend rows.

The export kinds and random-shape names move into a shared dialog-choices header with a usual-kind constant. That lets the layout JSON report them, which probably means the fields are string_views, so converting them with toQString fits. Indexing ExportKinds with a combo index now gets an explicit std::size_t cast. A test should pin down that non-ASCII marks and meanings come out intact and that the JSON lists every export kind.